Calling sqlite3_rekey while the caller has a transaction open should be refused up front with SQLITE_ERROR and a message explaining why. The caller's open transaction and its pending work must stay intact, and the file must keep its old key. Today the call only fails somehow, with no such guarantees.

The rekey work runs as its own transaction. It may first leave WAL by setting journal_mode to DELETE, and then it rewrites the pages. Done inside a caller's transaction, it would commit or lose that caller's work. Nothing currently checks for this. The test only expects some failure after a bare BEGIN, so the resulting code and message are unclear. I will check sqlite3_get_autocommit before the WAL step and after the in-memory and no-op returns, so those early exits stay as they are.

For the message, I let the engine write it. Running sqlite3_exec "BEGIN" inside an open transaction fails with "cannot start a transaction within a transaction", which sets sqlite3_errmsg and leaves the transaction open. I then return SQLITE_ERROR rather than the SQLITE_MISUSE used for an unreachable file. The test does an INSERT after BEGIN and asserts SQLITE_ERROR, "within a transaction" in the message, and autocommit still 0. After ROLLBACK the digest must be unchanged.